Building undo records today means declaring a TUndoRecord and setting Kind, Value1, Value2, Text and Colours by hand at every place an edit is recorded. That is verbose and easy to get wrong: a swapped pair of values or a missing field quietly breaks undo. Each kind of edit should be buildable in one clear expression that names the kind and takes only the values that kind uses.

TUndoRecord is a plain struct with default member initialisers: Kind defaults to ukCaretMove, FirstOfChange to false, ChangeCode to 0, the two int32 values to 0, and Text and Colours are empty. Recording code has to fill these in field by field. The meaning of Value1 and Value2 depends on the kind. For a caret move they are the line and character deltas. For an insert, Value1 is the count. For a colour change they are the line and position. Nothing stops a caller from mixing these up.

I'll add a private-style base helper, Make, that sets the kind and the two values. On top of it I'll add one named static builder per kind: CaretMove, Inserted, Split, Joined, Deleted and ColoursChanged. Deleted and ColoursChanged take their strings by value and move them in, so callers can pass temporaries without copying. I'm keeping the struct an aggregate with its existing fields, not adding constructors, so existing designated or field-wise uses still compile. FirstOfChange and ChangeCode stay at their defaults here, probably for the bracket code to set. Recording sites will probably move to these builders, and I should check them. A test should confirm that each builder sets the kind and values as intended, that Deleted carries both strings, and that IsReal is still false for caret moves and colour changes.